Three gaps in how program files are read and written. A Big5 lead byte left dangling at the end of a line (before CR LF, before LF, or at end of file) should come back as a replacement character, so the row is flagged and cannot be saved again unseen. Saving must refuse, naming the row and column, any line the reader would later cut short, rather than writing a file that does not read back whole. Opening or saving anything that is not a regular file, such as a pipe, a device or a link to one, must be refused with a clear notice instead of hanging or reading endlessly.

The reader and writer of program files assume they face ordinary files holding well-formed Big5 lines of a sane length. Each assumption can fail, and each failure is quiet: data changes or the program blocks without telling the operator. I want every one of these cases to end in a visible, explainable result.

First, the odd Big5 byte. A line whose last cell ends in a lead byte such as 0xA4, with nothing after it, has no partner byte. The decoder probably either takes the CR or LF as the second byte or drops the stray byte, so the cell silently loses or gains a character. The result I want is that the byte becomes U+FFFD, so the cell reads "0\uFFFD", the line still counts as row 1, and findNonBig5Row reports row 1. That last point matters because the existing save path already refuses rows that Big5 cannot hold, so a replaced byte blocks a blind round trip. All three endings, CR LF, bare LF and end of file, need the same treatment, because the end of file case is easy to miss when the line splitting and the decoding happen in different places.

Second, long lines. The reader cuts lines past some limit, and parseProgramFile reports that through linesCut, so a save can produce a file that does not read back whole. Rejecting at read time is too late. The writer should check each cell against the room the reader leaves for it and refuse before it creates the file. The notice must name the row and the column in the operator's terms: for OUT the limit is 4048 characters, and for the IN or data column it is 4058. The limits differ because the fixed-width prefix before each column differs, so I will work them out from the reader's own limit and the column layout rather than hard-coding them separately. A cell of exactly 4048 characters in OUT must still save and read back with no cut, which pins the boundary.

Third, non-regular files. Opening a FIFO blocks until a writer appears. A link to /dev/zero never ends, so a read-all call grows without limit. A device node accepts writes into nothing. Both OpenProgram and SaveProgramAs should resolve the path and refuse anything that is not a regular file, with "無法開啟檔案 %1 !\n%1 不是一般檔案, 無法讀取!" on open and the matching 無法寫入 text on save. This check has to happen before any open call, because opening a FIFO is exactly where the block happens. A missing file must still be allowed for Save As. Following links matters too, since the /dev/zero case arrives as a link.

Whatever gets refused must leave the table untouched and trigger no step-list rebuild. No file may appear where the save was refused, and after a refused save the target path must still not be a regular file.

The tests cover these cases. For the odd byte, one run per line ending checks the replaced cell and the row flag. For long lines, two refusals and one exact fit check that the notice starts with the right text and that the file is absent, or else that the file reads back with no cut. For non-regular files, the test makes a FIFO in the temp folder and a link to /dev/zero, and a null-numbered device node only when running as root, skipping otherwise. The save check skips the /dev/zero link so the test never points a writer at it.